Saving a skin is slow. Every picture slot, up to eighteen per skin, is written and flushed to disk one after another, so the save takes as long as all those flushes added together. I want the save to finish noticeably faster while the result on disk stays the same. Each slot still gets its own picture or its empty-slot fallback, or the file is deleted. A missing lifeline still fails the save with the same message, after the slots before it have been saved. A disk error still fails the save with that error.

Right now `writeSkin` walks the slots in order. For each one it scales the picture with `atElementSize`. If the picture is null it applies that slot's rule: some slots are required lifelines with a message, others fall back to a sibling slot such as `NoRoll` to `No`. Then it either calls `removeFile` or writes `encodeSkinPicture` through `writeFile`, and returns at once on the first failure. The slow part is not the encoding. Each `writeFile` flushes to disk, and those waits add up in a sequence.

I'll split the loop into two phases. The first phase is the cheap, order-dependent decisions. For each slot I build a job holding the target path, the slot and the image, where a null image means delete. I stop at the first missing lifeline and remember its message. The second phase runs every job with `std::async` on its own thread, so the flushes overlap. One alternative, keeping the sequential loop and dropping the flush, would weaken durability, and a thread pool adds setup for at most eighteen short tasks. Each job captures its data by value, so nothing is shared except the implicitly shared `QImage` data, which is only read. I should still check that `writeFile`, `removeFile` and `encodeSkinPicture` touch no shared state, since they now run at the same time on different files.

The error behaviour needs care. Every future is joined before returning, so no thread outlives the call. Errors are reported in slot order: I keep the first non-`None` `SkinSaveError`, so the error matches what the sequential loop would have hit first. One difference is that the slots after a failing write are still attempted instead of skipped. A write error takes precedence over a missing lifeline. The missing-lifeline case still writes exactly the slots before the missing one, as today, and then fails with the same text. The ini writes that follow only run when everything succeeded, as before.

Tests should pin down that a complete skin produces the same files as before. Fallback and deleted slots should end up right. A missing lifeline should leave the earlier slot files written and report `MissingLifeline` with its message. A forced write failure should make the save return false with that error, not a later one.